The pattern-state tests each drive input their own way. Each test class builds its own feed-and-update loop, and the element-menu tests have a second copy of the same idea. That duplication makes the tests harder to read and easy to get out of step with one another. I want every instrument test to press keys and run ticks through the same shared fixture machinery. Each test class should only say which part of the frame loop it runs. The pattern tests should also drop checks that say nothing new, and fold the separate play/stop test into the timing-keys test.

Right now the pattern-state fixture has its own `keys` helper. It builds a snapshot with the given keys down, then loops over that snapshot and an empty one. On each pass it calls `feed` and then runs `update_timing_keys`, `update_play_keys`, `update_pattern` and `update_following` by hand. `SetUp` calls `keys({})` so that every key is being watched before the first real press. The element-menu fixture has its own `press` doing the same two-tick dance with `update_element_menu`. These are two copies of one idea, and a new fixture, say one for `instrument_update`, would need a third.

The shared fixture gets an `update` function pointer, a `tick` that feeds one snapshot and runs `update`, and a `press` that ticks the given snapshot and then a released one with the mouse left where it was. With those, the pattern fixture only sets `update` to a captureless lambda that calls its four functions. A captureless lambda converts to the plain function pointer. The warm-up becomes one `tick(input_snapshot())`, and `keys` shrinks to building the snapshot and calling `press`. A virtual update method would also work. A pointer set in `SetUp` is lighter, though, and it lets the menu fixture assign `update_element_menu` directly.

One detail needs checking. The shared `press` releases with `input_snapshot().at(down.x, down.y)`, while the old pattern `keys` released with a bare snapshot. For key-only presses the mouse coordinates are probably the defaults either way, so the pattern updates should not see any difference. The warm-up used to be a press of nothing, which is two empty ticks; now it is one. Watching the keys should only need one tick, but that is worth confirming when the tests run.

The test bodies can also lose some weight. In the clear-and-undo test, the `water_button.count` check of 997 before Ctrl+N duplicates the same check made after the undo. The temporary `playing` can be inlined into its `EXPECT_EQ`. In the timing test, the `swing` check of 51 is already covered by the `timing_text` string. The separate P test can merge into the end of the timing test. After the first Ctrl+Z the tempo is back at 96.9 and swing is 51. At that point P should set `stop_asked`, the readout with following should read "96.9 BPM · STOPPED   SWING 51 %", and a second P should clear `stop_asked`. That drops the second Ctrl+Z, which checked the return to `default_tempo` and `straight_swing`. Undo depth is covered by the model tests elsewhere. The tap comment should say up front that the taps come a second after the keys, which is why they form their own run for undo.

Some details in the merged test need care. Taps are timed with `clock.advance(0.5)` before each `keys({ALLEGRO_KEY_T})`, so the two ticks inside `press` don't add time, and the tap intervals stay half a second. The readout-width check and the mixer tempo of 120.0 stay as they are. The test name should change to say that P stops and plays.

The test should pin down several things. The undo of Ctrl+N must restore the full pattern and the button count, and the mixer must play what the model holds. The tempo and swing keys must each step and show in the readout. Three taps must give 120 BPM and reach the mixer. One undo must take back the whole tap run. P must toggle `stop_asked` and mark the readout STOPPED.